The host link gives no way for anything outside it to follow what happens on the wire. Nothing reports the bytes sent to hosts, a server starting to listen, hosts connecting or dropping, or socket errors. Nothing can ask whether a host connection is open either. A headless or scripted front end needs that visibility to watch and test the terminal without the windows.

Right now ConnectionManager writes host bytes in writeBounded and handles the server's accept, disconnect and error paths and the Client's connect and disconnect. None of this is passed out except through prompts and showConnected. The new Terminal class already fans display, LED, printer, serial and operator changes out to a TerminalObserver, so the link should report to the same interface rather than gain its own Qt signals. I'll hold a nullable TerminalObserver pointer set through setObserver. A private report helper takes a LinkEvent, a peer string and an optional detail. Each event site then stays a single line. Sends are reported only after the write really happens, so bytes dropped by the kMaxUnsentBytes bound are never reported.

There are some edge cases. The server's disconnected handler must capture the peer text before the socket closes, because its address may already be gone. closeServer should report Closed only for sockets still connected. An error with no connection falls back to m_server->errorString(). RemoteHostClosedError still returns early with no report. Terminal's destructor clears the observer first. I also add isHostConnected for callers that need a yes/no answer. Tests should pin down the event order for accept, send and close, and that a send past the bound is not reported.